When a file with subtitle tracks is split into pieces, a subtitle whose display time crosses a cut point is not handled well. It can run past the end of the pictures in its piece, or it can be missing from the piece where it should continue. The wanted result is that such a subtitle appears in every piece it overlaps, and each piece ends it no later than its own video ends. The first piece's length should also ignore an encoder's priming frame that starts before zero, because that frame is decoded but never shown.

The split test currently checks that every packet of every non–cover-art stream ends up in exactly one piece, by comparing the per-stream packet total across all pieces with `contentPackets` of the whole file. It measures a piece's duration as `r.end - r.start` of the reference stream. That is wrong for the first piece when the source has an encoder priming frame at a negative timestamp: the start is below zero, and the duration counts time nobody sees. For piece one I will measure from `std::max(r.start, 0.0)`. The existing check that the first piece starts near the whole file's reference start stays as it is.

The main change is subtitles. Once the splitter cuts a subtitle that spans a boundary into parts, that subtitle is counted in two or more pieces, so the exact packet equality no longer holds for subtitle streams. The exact count is not predictable without knowing which cues straddle cuts. So I bound it instead. The total must be at least the whole file's `contentPackets`, since nothing is lost. It must be below `contentPackets + expectedPieces`, since there are one fewer cuts than pieces and each cut can duplicate at most one cue per stream. That assumes subtitles in a stream don't overlap one another, which is probably true for the fixtures but worth keeping in mind. Other streams keep the exact comparison, and cover art stays exempt.

I also need the per-piece property that a subtitle never outlasts the pictures. For each subtitle stream with content in a piece, its end must not pass the reference stream's end plus the same slack the audio check already uses (0.0233 + 0.04, one audio frame plus a video frame). Streams with no content packets are skipped, because their end time means nothing. The splitter itself has to clip the subtitle's duration at the cut and re-emit the remainder at the start of the next piece.